After a view change such as Standard view or Back color, the window re-runs the program, and the labels it leaves do not match those of a normal run. With Auto start off, the re-run only resets, but a stop code from an earlier run can stay on screen instead of showing what Reset shows. With Auto start on, the silent re-run reports one block more than a watched Start, apparently counting the trailing % line. The labels after any re-run should match what the user would see from the equivalent Reset or Start.

Right now the quiet host sees only the end of a re-run. The block count it gets there is the state where the re-run stopped, and that state has read the line holding only %. So a program whose M30 is the sixth block executed reports 7, while a watched Start reports 6. There is a second problem when Auto start is off. RedrawReplay then only resets and leaves RunState at RunReset, and the final display probably judges the stop code by something other than what Reset itself shows. The result is that Mcode[3] and Label2_8 can keep a "30" from the previous run.

I would rather not patch the count by subtracting one at the end of the re-run. The better fix is to make the re-run's last display the same as the one a watched Start or a plain Reset would leave. The block count is the number of blocks executed, not lines read, and the stop code shows only if the run actually reached M30. A reset-only re-run must produce exactly one display, and that display must carry Reset's values: block "0", no stop code, and the same first M code. Several cases need care: start-up with no file, which applies the standard view with Auto start off; Back color, which also triggers a re-run; and loading from the command line, where the standard view redraws silently and should count as a Start does.

The tests should pin these points down at both levels. At the run level, the display after ForcedReplay and after RedrawReplay should equal the watched one. At the window level, a 25-block program should show "25" and M code "30" after a silent re-run, and a reset-only re-run should hide Mcode[3] and show block "0".